The program state keeps the data kind as a bare number from 0 to 3, and every on/off setting and mark (record off, random order, hint mode, lesson and code selections, wrong marks, review pass, and so on) as an int32 that could hold anything. Code everywhere tests things like "kind > 1" or "== 0", and the comments talk about "kinds 2 and 3". That is hard to read and easy to get wrong. The state should say what it means: named data kinds, true on/off flags and a named question type. Records and drills must behave exactly as they do now.

Today `QuestionData::DataKind` is an int32 holding the last digit of the type code. Readers and writers gate their blocks with `DataKind > 0` for lessons and `DataKind > 1` for codes. The drill checks `DataKind == 3` to decide whether items carry a question type. `ProgramState` stores every flag as int32: `RecordOpen`, `DataChosen`, `RecordOff`, `RandomOrder`, `HintMode`, `FocusOnCode`, `ReviewPass`, `SkipQuestion`, and the arrays `LessonSelected`, `CodeSelected`, `BarSelected`, `SetWrong` and `AskedThisRun`. `CurQuestionType` is 0 or 1. The header's own comments on `ItemInRange` and `GroupsByCode` describe behaviour as "kinds 2 and 3" and "kinds 0 and 1". Nothing stops a 5 from sitting in a flag or a 4 in the kind.

I want the kind to be a `vokamo::DataKind` enum, defaulting to `Plain`, from a kinds header that also gives the questions asked of a kind: whether it has lessons, codes or typed items. Those questions replace the numeric comparisons. I will keep the member name `DataKind`, which means qualifying the type with `vokamo::`. Flags become `bool`, and `CurQuestionType` becomes a `QuestionType` defaulting to `Choice`. Merely renaming the numbers to constants would leave the ordering comparisons in place, and those comparisons are the unreadable part. The comments on `ItemInRange` and `GroupsByCode` should describe data with or without lessons and codes instead of kind numbers.

The record file is where numbers meet the state, and there I must keep behaviour exact. Hand-edited flags are already clamped, so 5 reads as on and -3 as off; `value > 0` keeps that when `Flag` returns bool. On writing, I must emit "0" or "1" explicitly rather than `to_string` of a bool. The record's type code can carry a last digit that no kind has. Today such a digit still picks which blocks follow by the same comparisons. So a negative digit reads no blocks and a digit above 3 reads both lesson and code blocks. I will map unknown numbers to `Plain` when negative and `Mixed` otherwise. The data file reader refuses such codes outright but still needs a kind to continue with, so it falls back to `Plain`.

In the drill, `LoadQuestion` currently copies `SetTextB` only for kind 3, takes the item code as the type, and turns anything non-zero into key input. Every other kind is asked by typing. A lookup that maps kind and item code to an optional question type keeps this, with key input as the fallback for an unknown code. That way the drill never waits for an answer it cannot take. All the `== 0` and `= 1` uses across the drill, the range dialog and the score display have to move to bool. I still need to check every user of these fields, including any that read them as numbers or write them to the screen.

Tests should pin down several things. A record round trip must write flags as 0 and 1. A hand-edited 5 must read as on and -3 as off. A record type code with last digit 7 must read both lesson and code blocks, and a negative one must read neither. In the drill, an item with code 0 in kind-3 data must be a choice question, and items in other kinds must be key input.